Looking up a section or key in a settings file fails when the name passed in has spaces around it. Names read from the file are compared without their surrounding spaces, so a request for " Main " never matches a stored [Main]. Reads come back empty, and a write with such a section name probably adds another section each time instead of updating the existing one. The same name should be found whether or not it has surrounding spaces.

Right now `findSection` compares the name that `headerName` returns against the caller's `section` exactly as given. It does this with `equalsIgnoringAsciiCase`, so case already doesn't matter, but spaces do. `findKey` has the same problem: `keyValue` trims the key it parses, while the caller's `key` is compared as it is. `WriteString` turns down keys that are not already trimmed. For sections it only rejects line breaks, so a padded section name gets through. By the comment's reasoning, the header then holds the trimmed name, and that header is never found again. Every later write then adds a new one.

I would rather make the lookups trim the wanted name once, before the loop, than have every caller tidy its names. That gives read and write paths the same meaning, and the header-matching code stays as it is. Case-insensitive matching does not change. A key that starts with '[' is a separate problem, since that line would be read as a header. That belongs in `WriteString`'s validation, not here. A test should write twice under " Main " and check there is a single [Main] section. It should also read back through "Main" and through " Main ", and look up a key given with padding.